The fuzz target for formatted diagram (.fdi) files only checks that reading an input does not crash. A diagram that reads but then saves to something that reads back differently, such as a link moved to another node, a lost label or a truncated tree, goes unnoticed. The target should also save every diagram it reads successfully and check that the saved file reads back as saved.

Today the fuzzer writes the input to a file, calls ReadFdiFile on it with ShowOnlyTorso turned off, ignores the result, and then runs input.check(). Only crashes and problems caught by that check come out. Recent fixes show a quieter kind of fault. Taxa sharing one name, links naming nodes the file does not hold, and steiner trees naming links past the end used to load without a word and draw wrongly. A round trip would surface any of these that still reach a saved file. I want it on every accepted input, so I use the bool that ReadFdiFile returns and hand the diagram and options to a round-trip helper. Inputs the reader refuses are skipped, because there is nothing valid to save.

I'm putting the helper in a separate header, probably FdiRoundTrip.h in the fuzz folder. It should save with WriteFdiFile, read the file back, and compare the two, as ExpectReadBackAsSaved does in the tests. Since the fuzzer has no gtest, the comparison has to abort instead of using EXPECT. It could also check that a second save is byte-identical to the first, as the unit tests do. The exact comparison still needs choosing. Positions are written as whole numbers, so coordinates need rounding, or to be compared only after the first save.